Curves with hundreds of thousands of commands, such as long time series, are slow and memory-hungry when only a small window of them is in view. Each command is stored as a record the size of the largest command kind. Culling still builds and samples every line_to, even long stretches that lie entirely beyond one side of the plot area. I want those stretches passed over without being made and the command list stored compactly. What is drawn must stay exactly the same, and a curve too large to flatten must fail with the same message at the same command.

Today the curve command list is an Elements<PathCommand>, and the cull test builds one with push_back. The command list is becoming a packed class: one variant byte per command plus a flat run of numbers. It has no push_back. It does take a span, a std::vector or an initializer list, so the tests should build a plain std::vector of PathCommand and let it convert when flatten_commands or flatten_kept is called. The existing test that a curve samples only the segments that may touch the view needs only that change to its command vector.

That test compares what is drawn by defining a lambda inside its loop. The lambda lists each kept segment as (subpath, from, to), with a dot inside the box counted as a zero-length segment. The new tests need the same comparison, so I lift it into free functions: one for an arbitrary set of lines and subpaths, one for the whole flattening with identity subpath indices, and a point counter. The cp namespace alias moves to file scope with them, and the test helper error_text gets a using declaration.

The main behaviour to pin down is that flatten_kept can pass over blocks of line_to commands lying wholly beyond one side of the view without making them, and still draw exactly what the whole curve draws. The risky cases are the edges of a skipped block. A move_to, close or cubic inside a block must break it, because a cubic can bulge into the view even when its ends do not. Runs that alternate above and below the view have every segment crossing it, with no two points beyond the same side, so nothing there may be skipped. Points that are not numbers must behave as they do in the whole flattening. The case most likely to break is a jump into the view from the last point of a block that was passed over: that point still has to start the next kept segment. I build each as its own case, at 1 and 8 subdivisions. For each I require identical drawn output, more than 100 drawn segments so the case is not vacuous, and fewer kept points than whole points.

The second behaviour is the failure path. A curve holds at most 2^24 points. If skipped runs stopped counting toward that limit, flatten_kept would either fail at a different command or not fail at all. 20,000 horizontal lines far left of the view, sampled 1,000 times each, pass the limit at command 16778. So I assert that flatten_commands names "path command 16778 (line_to)" and that flatten_kept gives the identical error text. The skipped blocks must still add their points as they are passed over.

I considered testing the skipping through timing or an instrumented counter. Comparing drawn output and point counts tests the observable contract without binding to block sizes. The jump case still uses ten blocks of 1,024 commands so that block boundaries are crossed.

Elsewhere, the packed list needs a constructor from PathCommand records and one that shares the reader's packed records. The Python reader now reads records on the computing threads, so its text comparison must not call into Python. Those pieces are covered by other tests. Here I only check that the vector-built lists flatten as before.